The BatchFlusher header declares its methods with leading capitals (Add, SetDiskFlushForTesting). Other code in the project uses names that start lowercase, so the two styles mix. The public methods, and the comments that mention FlushToDisk, should follow the lowercase convention so the API reads consistently.

BatchFlusher's header declares Add and the static SetDiskFlushForTesting in PascalCase. Its comment calls the default disk writer FlushToDisk. The private run already starts lowercase. This mismatch is the whole problem. It is purely a naming issue, and behaviour stays the same. I am renaming them to add and setDiskFlushForTesting, and the comment will now say flushToDisk. The same sweep goes through the related pieces: the free functions flushToDisk, startWriteBack and replaceFile, TempFile's create/adopt/freshPath/removeLeftovers, handle and close, the downloader's start/count/has/dropAll, its testing setters, and the progress/finished signals.

A rename with no compatibility aliases only works if every call site moves in the same step. I will rebuild everything and grep for the old names, including the callers and tests of Add and SetDiskFlushForTesting. String-based signal connections to Progress or Finished would not fail at compile time, so those need a look. The existing tests should pass unchanged apart from the new names, because behaviour does not change.